The check that reports truncated grid cells lets columns flagged as holding codes count as values of known length, so a cut-off code is reported as a failure. Only dates, times, complaint numbers (投诉单号) and receipt numbers (单据号码) should count as fixed-length values whose truncation is a fault.

In checkNothingCutWithoutSign, after confirming that a cut cell shows its whole text as a tooltip under the mouse, the code still reports a failure for data-area cells whose bound field has a known length. Today knownLength is true for date, datetime and time fields and also for any column with HoldsCodes set that has a bound field. That flag covers more columns than are really fixed width, so columns whose codes can legitimately grow are flagged when they are cut, even though the tooltip already shows the full value.

I am replacing the HoldsCodes test with the field names that really carry fixed-length numbers: 投诉单号 (complaint number) and 单据号码 (receipt number). I match on FieldName() through u(), beside the DataType() checks, so the rule does not depend on how each column is configured. A comment names the intent. Whether HoldsCodes is still used anywhere else needs a look. A test should pin that a cut date or either number column is reported, and that another code column which shows a tooltip is not.